The start-up (logon) screen reaches straight into about half a dozen other screens: activity, stand-alone, visit start, file type, preferences export, characteristic groups and sample. It shows and hides them, clears their picks and sizes their grids. It also keeps its own mode in check boxes that are never shown (new, open, logger), and the stand-alone screen and tests read those boxes. This makes the screen hard to change or test alone. The wanted outcome: the logon screen keeps its own state privately, the other screens still react the same way, and user-visible behaviour does not change.

Today the logon handlers do the other screens' work inline. cmdHalvenContinue_Click hides or shows frmStandAlone and the logon itself, depending on which mode box is ticked. mnuFiles_Click closes the activity calendar, clears the visit start screen's logger and location picks, and blanks the file type screen's name and type. mnuReferenceLists_Click sizes the export screen's organization grid, runs the organization query through runOrReport, hides itself and opens the export screen. The existing-files page calls into frmStart, frmCharacteristicGroup, frmActivity and frmSample. Every one of these couples the logon to the inner workings of a screen it does not own.

I want to move each of these cross-screen effects into one place that names the event, not the screens: the mode is chosen, a file task begins, the existing files or existing logger files are opened, the reference lists are asked for, the format is chosen. The logon then only says what happened. For reference lists the order matters: the database must still be asked first, and on failure the user stays on the logon. So that step should hand back an optional failure text, which the logon shows with showMessage. For the Oracle branch of cmdHalvenContinue, the focus on txtOracleID has to come after the mode step, because the logon must be visible before it can take focus.

The file type screen's name and type become plain data in Work, a fileInfo record with a name and a type. mnuFiles_Click resets that record instead of poking labels. As the comment on the record says, the reset clears it together with that screen.

The hidden chkNew, chkOpen and chkLogger boxes are really one three-way state and one flag. I'll replace them with a private FilesPage enum (None, New, Open) and an m_loggerFile bool. The one thing to check is the start-up case. fileListExisting_Click tested chkOpen and chkNew, and both were zero at first. FilesPage::None matches that: neither branch runs, so the options frame is left as it is. mnuNewFile_Click and openExistingFilesPage clear the logger flag, and mnuDataLoggerOpen_Click sets it. The document's loggerWork is no longer written here. The data-logger state should instead show up on the start screen's chkDataLogger, probably set by the existing-logger step; I need to confirm that and check for any other readers of loggerWork. chkBatch and chkKav stay, since they hold the format that other screens follow. Their click wrappers keep the format before and after the handler, then tell the other screens. I considered just keeping the check boxes, but they are widgets pretending to be variables, and other screens reading them is exactly the coupling I'm removing.

MSHFlexTrip is cleaned out as well: its columns, its binding, its entry in the hidden list and its declaration. adodcTrip stays. The dropNewTripProjectLists declaration goes too, but I still need to look for its definition and any callers before I drop them. The stand-alone screen's own chkOpen use has to give way to something like openedExistingFiles().

For tests, the existing-files test should stop asserting on chkOpen, chkNew, chkLogger and loggerWork. It should check that the logger menu leaves the start screen's chkDataLogger at 1, and keep the checks on moreData, chkBatch and the characteristic group caption. The stand-alone test should ask whether existing files were opened. I'd also like a test that a failed organization query on the reference-lists menu leaves the logon shown with the message.